Messages that reach the JACK backend can be stamped with a clock time earlier than the period they came in. A message looped back through another JACK program then shows up timestamped before it was due. This happens because the driver's clock lags the period being processed, by milliseconds on a loaded machine. The clock should never read earlier than the start of the period whose messages are being handed over. Converting a time to a frame and back should never move it earlier. A test should show that each incoming message is handed over at a clock time no earlier than the frame it arrived at.

Today the driver's frame clock, `framesCounted`, only ever advances in `framesNow()`, which reads `jack_frame_time(client)` and moves the 64-bit count forward, never back. That is JACK's estimate of the current frame, from its DLL filter. Under load the filter can expect the period later than it actually arrived, so the estimate trails `jack_last_frame_time`, the start of the period `process()` is working on. A listener that calls `clockUs()` from `portInput` can therefore read a time before the period in which the message arrived. A message the engine sent "due at frame X", looped through a peer and received back, gets stamped before X. That breaks the promise that things never come back early.

The fix I want is for the clock to follow JACK's estimate but also to be pulled up to the period start in each `process()` call. I'll split `framesNow()` so the monotonic compare-and-advance loop takes the target frame as an argument (`framesAtLeast`). `framesNow()` keeps calling it with `jack_frame_time`, and `process()` calls it with `cycleStart` before delivering anything. The clock remains monotonic because the loop only moves forward. I prefer this to replacing the estimate with `jack_last_frame_time` everywhere, because between periods the clock has to keep advancing for the non-realtime threads.

`sendToPort` currently computes its target frame from raw `jack_frame_time`. That bypasses the clock and can place a message earlier than the clock already reads. It should use `framesNow() + openFrame`, as `sendToPortAhead` already does, so that "now" means one thing everywhere in the driver.

The conversions need attention too. `clockUs` converts frames to microseconds rounding down. `steadyAtClock` and `sendToPortAhead` convert microseconds to frames, also rounding down. A time that goes microseconds → frame → microseconds can therefore come back earlier. I'll put one pair of helpers in an anonymous namespace. Microseconds round down, and frames round up via `(us % 1000000u * rate + 999999u) / 1000000u`. Splitting into whole seconds plus a remainder avoids overflow on large values. Used in `clockUs`, `steadyAtClock` and `sendToPortAhead`, the helpers mean a due time converted to a frame is never placed before it, and that frame read back is never earlier.

For the test I need to map a peer's send frame onto our clock, so I'll add `clockUsAtFrame(frame, us)` to the header. It takes a 32-bit JACK frame relative to `openFrame` and converts it with the same rounding. The clock starts at JACK's estimate at open, which may lie ahead of periods still being processed, so a frame before `openFrame` yields 0. Wraparound is handled by a signed 32-bit difference, valid within the open's day. It checks the client and the rate, but unlike `clockUs` it does not check `serverGone`: it is pure arithmetic.

The test helper client has to record the frame at which each queued message went out. It stores the period start in `m_SentFrames` and publishes the count with release ordering, exposed through `sentFrame(n)`. The test itself opens the driver and enables the peer's port as an input. The listener captures `clockUs` inside `portInput`, and the test sends one numbered message per period, tolerating losses from xruns or a connection that only takes effect a period late. It then asserts that for every received message the clock at handover is at least `clockUsAtFrame(sentFrame)`. Before the fix this should fail intermittently on a loaded machine; after it, it must always hold.